When the audio output device disappears (for example, a USB interface is unplugged) and later comes back, the cart player stays without output until someone picks the device again by hand. It should notice the return on its own and switch back to the device, but never while a cart is playing or paused. The chosen device must then show correctly in the device list.

The window already keeps the carts in m_cartouche1, and each cart has an output device set through SetDevOutput. The choice of device lives in AudioPlayerMain, and FillDeviceList fills combo4. A watcher outside the window will rescan the devices periodically. It needs two things from the window. First, it must know whether any cart is playing or paused, so that it does not switch mid-air. Second, it needs one call that applies a device number once the rescan is done. After a rescan the entries are numbered differently, so the combo has to be filled again. I call SelectDevice before FillDeviceList, so filling selects the matching entry and does not go through onDeviceChosen switching things a second time.

I assume Playing() covers paused carts as well; that still needs checking. A device of -1 means none: the combo is cleared to index -1 and every cart gets -1. If AudioPlayerMain is null, nothing happens. Tests should check that -1 clears the combo, and that a returned device ends up both in the combo and on every cart.